The PCX encoder prepares pictures for output with its own private rule: grey becomes 8-bit indexed with a grey palette, and alpha is composited over white. BMP needs the same rule. Both formats should share one conversion so they cannot drift apart, and PCX output should stay exactly as it is today.

Right now EncodePcx copies the source Image. If it is Gray8, it turns the copy into Indexed with indexBits 8 and a 256-entry palette where entry i is (i, i, i). If it is Rgba32, it replaces the copy with ToRgb24, which uses the default white background. Everything else passes through untouched. That rule is not PCX-specific: any format without grey or alpha needs it, and BMP probably carries a near-copy that still needs a look. So I am moving it into a media helper next to ToRgb24 and ToRgba32, declaring it in the header with a comment naming BMP and PCX, and having EncodePcx take its result as a const Image. The Rgba32 branch can call ToRgb24 on the source directly and skip the full copy.

Next I will point the BMP encoder at the same helper. Tests should pin that Gray8 input comes out indexed with the 256-entry grey ramp, that RGBA pixels composite over white, and that indexed and RGB input encode byte-for-byte as before.